The vertical profile header hands results back through long lists of reference out-parameters. CalcVerticalCurve fills five doubles. CalcVerticalCurveElevation returns a bool that is always true. ElevationAt fills three elevations that are always equal and returns false when there is no value. Callers have to declare scratch variables and check a flag that can never be false, and every call site is noisy. I want these calls to return their results directly. A missing elevation should be plain from the return type alone.

Today CalcVerticalCurve writes R, Ms, Hs, Me and He through references. The implementation file already has a private VerticalCurve struct and a CurveAt helper whose only job is to wrap that call. CalcVerticalCurveElevation returns a bool that its own comment calls always true. ElevationAt writes Z, leftZ and rightZ. The comment says the side points get the same elevation, so leftZ and rightZ only copy Z. When it returns false it writes nothing, and the tests check that by seeding sentinels. SegmentElevation follows the same bool-plus-out-parameter pattern.

The cleanest fix follows what the code already does. I'll move the VerticalCurve struct into the header, have CalcVerticalCurve return it, and drop CurveAt. CalcVerticalCurveElevation can then return the double, since the bool never carried any information. ElevationAt becomes std::optional<double>. The two side values go away because they always matched Z. The nothing-outside-the-profile and needs-an-end-curve cases become nullopt, which also keeps the "nothing written" guarantee without sentinels. SegmentElevation can return an optional too, so each branch returns its value directly. I could have kept the bool and passed a struct by reference, but that leaves the caller to manage scratch storage.

Callers have to change. CheckVerticalCurves uses CalcVerticalCurve through CurveAt. The road window's station calculation probably fed leftZ and rightZ from ElevationAt, so it needs checking; its declarations change alongside this, so it is likely being reworked anyway. The tests should pin down the crest and sag main values through the struct fields, and that has_value() matches each row of the ElevationAt decision table. They should also check that the values on either side of each curve boundary agree, and that the direct elevation results stay unchanged.